A file chosen as an attachment whose name ends in a blank, such as "a/b.pdf ", is stored today. The table cuts the trailing blank when the name is read back, so it resolves to a different file. That choice should be refused like the other names that can't be stored, with the blank named as U+0020.

Today CharactersNotStorable reports backslash, "|" and control characters, each once, in the order they first occur. A blank is none of these, so a name ending in a blank passes. The round-trip test even lists "trail. " as storable. That only holds in the path test; the tables that hold stored names cut trailing blanks when reading back. So "a/b.pdf " would come back as a/b.pdf, a different file. Only a blank at the end matters, because inner blanks survive. That rules out flagging U+0020 inside the per-character loop. I'll add one check after the loop: if the name ends with a blank and U+0020 is not already listed, append "U+0020".

The header comment needs to mention this case, and the dialog test should refuse "a/b.pdf " with a message box ending in ": U+0020". In the round-trip test, "trail. " becomes "trail." and "a/b.pdf " is expected to be unstorable. The CharactersNotStorable expectation gets a trailing blank and "U+0020" at the end of the list.